The output device manager currently depends directly on the front-end event manager's global and on the audio renderer class. It reads the frame counter, resets timing through `g_pEventMgr`, and flags the mix graph dirty through `CZkAudioRenderer`. That ties the output layer to front-end and renderer internals and stops these pieces from being layered or built apart. The manager should get the same engine services through narrower, layer-appropriate headers, with no change in behaviour: the same frame counter values, the same timing reset, and the same graph-dirty marking after device init and reinitialisation.

Right now the anonymous-namespace helpers `FrameCounter()` and `ResetTimingReference()` dereference the global `g_pEventMgr` directly. They read its `frameCounter` field and call its method, each behind a null check. `InitPendingDevices` and `UpdateDeviceStates` (when `reinitialised` is set) call `CZkAudioRenderer::SetGraphDirty(0)`. The includes pull in `FrontEnd/EventManager.h`, `FrontEnd/EngineSettings.h`, `Renderer/CZkAudioRenderer.h` and `Voice/ZkAudioSettings.h`. So the output layer knows the concrete event manager layout and the whole renderer class, when all it needs is a counter, a reset, and a dirty flag.

Other callers are moving the same way. The MIDI post manager, context playing instance, playable node and MIDI note event are all switching from `g_pEventMgr` to an `EngineEvents` facade in `Hierarchy/EngineEvents.h`, with `HasEventManager()`, `FrameCounter()` and `ResetTimingReference()`. Settings are moving to `EngineState/`. I'll follow that same pattern here instead of adding a local forward declaration or some other wrapper, so every call site uses one access point. For the graph-dirty flag I'll use `MixGraphDirty::Mark(0)` from `EngineState/MixGraphDirty.h` in place of the renderer include. The device manager then no longer needs `CZkAudioRenderer` at all. I need to confirm that nothing else in this file still uses renderer symbols before I drop that include.

The null-manager edge case has to behave as before. `FrameCounter()` still returns 0 and the reset is still skipped when `HasEventManager()` is false. I'm keeping the explicit check at the call site instead of trusting the facade to handle absence, to match the other converted files. The argument `0` to the dirty mark is kept as it is. I should check that `MixGraphDirty::Mark` means the same thing as `SetGraphDirty` did. I'll also check that the new header locations exist for `EngineSettings.h` and `ZkAudioSettings.h`, and that any remaining `FrontEnd/` includes elsewhere in the project get updated.

Tests should pin down three things. The frame counter reported through the device manager equals the event manager's value, and is 0 when none exists. Init and reinitialisation still mark the mix graph dirty. The timing reset is a harmless no-op without an event manager.